When a roadway file is read in two halves, the test only checks that the halves got joined by at least one of the two readers, whether from a memory buffer or from the file on disk. One reader can therefore fail to join a split record while the test still passes, as long as the other reader joins it. The check should require both readers to report the join whenever a case expects one. The joining case should also cover a row with a different station type after the split, so the join logic is exercised more fully.

In ReadingInTwoGivesWhatReadingInOneGives, each case's content is cut at every line end, or every 601st line end for contents over 50,000 bytes. Each cut is read two ways: with ReadRoadwayCutFrom from the file and with ReadRoadwayFromBytesCutFrom from the bytes. Both results are compared to the expected Everything output. The joinedHere flags from both readers are OR-ed into one bool, and at the end that bool is compared with c.joins. So if only the in-memory reader ever joins, or only the file reader, the case still passes. That hides a divergence between the two paths, which is the very thing this test is meant to catch.

I'll replace the single bool with a two-element array indexed by fromFile, with slot 0 for memory and slot 1 for file. Each reader's flag accumulates on its own, and each slot is checked against c.joins separately. This is simpler than keeping two named variables, because the indexing already matches the loop's fromFile switch. Checking both slots against c.joins also covers the negative direction: a case that should not join fails if either reader joins anyway.

I'll also extend the case that already joins. After Both("10", 1, 1) it gets an I9 PT row, "I9,11,,PT,PGL,11,1,2,LEFT,RIGHTEOP,1,9", then T and Both("12", 1, 1). This puts a station row of another kind after a joined boundary, so cuts landing around it test the join against varied rows in both readers. The expected value still comes from reading everything in one go, so I don't need to hand-write new expectations.